When the updater is killed partway through downloading a large file, the bytes already written stay in the partial file, but nothing beside them records what they belong to. The next run then probably cannot continue from them and fetches the whole file again. For files of 1 MiB and up, that record should exist from the start of the body, so a hard kill loses nothing. Smaller files should stay as they are, with the record written only when the run is cut short.

Separately, when a file offers a sha256, a wrong md5 text should no longer fail the download.

Today the note beside a partial file appears only on an orderly stop. When the run is closed mid-download, `Update`'s destructor either closes the file to keep the partial or removes it, and that is when the note gets written. `runClosedMidDownloadKeepsPartialBytes` covers that path. A process that is killed never reaches the destructor, so the partial bytes are left with no note, and the next run probably treats them as unusable. For a small file that costs little. For a big file it means sending everything again.

I want the note written before any of the body arrives, but only for big files, with the threshold at exactly 1 MiB. Writing it early for every file would add at least one extra file write per download. An update with thousands of small files would pay that cost for bytes that are cheap to fetch again anyway. Keeping the orderly-close path for all sizes means nothing changes for small files, except that a hard kill loses them as it does today.

Each file now touches several entries in the same folder under update/: the partial file, its note, and later the final name. So I also want the download folder held by handle rather than walked from the root for every entry. The `InstallFs` side of that comes with its own test. On the `Update` side, `ensureParentDir` becomes the place that holds the folder, and `endRun` lets it go. `keepDownloaded` also holds the folder first, so a missing folder simply means there is nothing to keep.

The test is `noteWrittenEarlyOnlyForBigFiles`, with three rows. One is a small 8192-byte file, one is just under 1 MiB, and one is exactly 1 MiB, so the boundary is pinned on both sides of the comparison. The server holds after half the body. The test waits, through the log, until exactly that many bytes have been written to update/f.bin. At that moment the note must exist only in the 1 MiB row, and the partial must already hold the first half. Then the run is dropped. In every row the note must now exist beside the same bytes. A second run must fetch only the other half and end with the whole file in place. Waiting on the summed "write to file" log lines is the same wait `runClosedMidDownloadKeepsPartialBytes` does inline, so I am lifting it into a `waitUntilWritten` helper and using it in both tests.

The "md5 only matches" row of `keptFileCountsOnlyWhenItsDigestMatches` also changes. The md5 text there belongs to the planted bytes and the sha256 to the served ones. Since only the sha256 counts, the served download should succeed rather than fail its md5. When a resume attempt fails, `resumePartial` currently resets the hash using a flag derived from whether a sha256 is expected. I am switching it to the task's own algorithm so the digest set up matches the one actually checked. Whether that alone accounts for the old failure still needs a look. The row will then assert success and the served bytes, like the others, instead of returning early with a failure.

The destructor's `keepsPartial` is renamed to `keepPartial`. I need to check that every caller follows the rename, and that the early note is removed together with the partial when a download completes or is discarded.